The command-line runner can fail a run on time to first audio and on real-time factor, but not on how long it takes before the voice is actually heard (past any leading silence), nor on how long playback of the model output stalls over the whole run. I want both as gates on the command line, given in milliseconds, so that slow-to-speak or stuttering runs fail automatically.

RunCli declares its options in one table, which already has max-first-audio and max-rtf. Each optional gate is then parsed with ParseNumber over 0 to 1e9 into the matching std::optional in RunSettings. A bad value returns CannotRun with a message that quotes what was typed. The new gates follow the same pattern: max-first-sound and max-stall, both taking MS. They fill new optional fields, maxFirstSoundMs and maxStallMs, in the settings struct. The stall value is the total over the run, not the longest single stall, so the help text and the field comment both say "in all". The error messages say "takes milliseconds" to match the MS value name. A value of 0 is accepted, which means any first sound delay or any stall at all fails the run.

Parsing is only half the job. The run record has to compare these limits against the measured first-sound time and the model player's stall total. Those measurements probably come from the new per-run audio check that the child sends back. I still need to check where RunRecord turns an over-gate value into a problem, and how a run with no audio file or no analysis is treated. Tests should cover rejecting a non-numeric or negative value, leaving the gate unset when the option is absent, and failing a run just over each limit.